Right-clicking the source list and choosing add folder, delete or add files should run that command exactly once, the same as the matching toolbar button. The menu should not depend on faking a click on a toolbar button, which couples the two and makes the menu's behaviour hard to follow and test.

Right now BuildSourceList gives ListView1 a custom context menu, PopupMenu2. It then relays three of its actions to toolbar buttons with programmatic clicks: AddFolder1 clicks SpeedButton4, Delete1 clicks SpeedButton2, and AddFiles1 clicks SpeedButton7. So the menu works only by pretending to press a button. That has two likely effects. If the actions are also bound to their commands somewhere else, each menu choice fires twice. And whatever state the button is in leaks into the menu, since a click on a disabled QToolButton does nothing.

I plan to drop these three relays so that each action reaches its command through one connection only. I still need to check where AddFolder1, Delete1 and AddFiles1 get connected once this is gone, because otherwise the menu entries go dead. The context menu request, the popup at the viewport position, Panel14 and Button1 all stay as they are. A test should trigger each menu action and confirm the matching command runs once, just as clicking the toolbar button does. For delete, that means one source is removed, not two.